When settings cannot be saved, the failure notice misbehaves around shutdown. The non-modal failure box is not tied to the main window, so it can outlive it. A failure during the final save should be reported on standard error, not in a window that can no longer show, on every way the program ends.

Right now showSaveFailures opens an unparented, non-modal QMessageBox with WA_DeleteOnClose. It has no parent because a box owned by the main window would vanish whenever that window's flags change, for example when topmost is toggled. The cost is that nothing closes it when the main window goes away. Parenting it is not an option, so I'll connect the main form's destroyed signal to a delete of the box, guarded on mainForm() being non-null. The comment should say why it stays a separate window. A test should check that SaveFailureBox is gone once the main form is destroyed, and that it survives a topmost change.

For the end-of-run save, saveAtUnexpectedExit currently clears the display globally with setSaveFailureDisplay({}) so that failures go to standard error. That only covers that one path. ConfigSaver now remembers that SaveAtEnd has begun, prints the failure text to stderr itself, and returns early on a repeat call. That makes the global clear redundant, so I'll drop it. A test should pin down that a failing final save writes to stderr and opens no box.